When the debris pool in the starburst effect fails part-way through creation, the six targets already made are released and the frame renders without debris, which is right. But the very next frame tries to build the whole pool again, and so does every frame after, as long as the driver keeps refusing. Each retry makes and destroys a batch of GL objects and framebuffer checks for nothing. A failed pool should stay failed at the same size and be tried again only when the host's size changes. Releasing the effect should clear that memory.

Today `DebrisStage::PrepareTargets` acquires the cached fx target for the scaled size and then returns `targets_.Exist() || targets_.Create()`. When `Create` fails part-way, the pool cleans up after itself, so on the next frame `Exist()` is false and `Create()` runs again from scratch. Nothing remembers the failure. A driver that cannot give us the seventh framebuffer today will not give it to us on the next frame at the same size either. So every frame pays for building and tearing down the earlier targets and repeating the framebuffer status checks. The existing test encodes this by expecting the pool to appear on the very next frame.

The code already has one way of remembering failure: `compileFailed_`, a plain bool cleared in `Release`. Copying that for the pool would never retry. That is too strong, because a resize gives the driver a different request that may well succeed. So I key the memory on the scaled size. The pool creation goes through a small guard, `poolFailed_.Try(scaled, ...)`. It runs the creation unless the last failure was at this same size, and records the size when creation fails. The comment in `PrepareTargets` says a new size moves only the fx target and keeps an existing pool. That stays true, since the guard is only reached when the pool does not exist. `Release` must call `poolFailed_.Forget()` next to `targets_.Release()`, so a fresh start after release tries again. If the fx target itself fails, we return before the guard, so that path does not record a pool failure.

The test needs to pin down three things. First, the failing frame still leaves the same object counts as now: six released and one extra texture, with no debris steps. Second, the following frame at the same size does not attempt creation at all. I install the status hook again with no failure point, purely to count calls, and expect zero calls. I also expect no pool and a framebuffer count unchanged from the failed frame. Third, a frame with a different output size, `kH / 2`, builds the pool and runs one debris step. That resized host frame brings its own framebuffer, so the expected count grows by one over the previous fifteen, and the comment says so. The test name and the file's header comment change from "tried again next frame" to "not tried again until a resize".

One thing I should check is whether the halved output height really changes the scaled size the guard sees. If the scaling ignores the output size, the resize would not retry, and the test would show that.